A relay to one upstream succeeds or fails for the whole message, with a single reason and a single failure class. If the server refuses one recipient, or stops accepting recipients partway through with 452 or 552, the others do not get the message, or the outcome is wrongly reported for them. The caller then cannot tell who still needs a retry.

Each recipient should be decided on its own:
- Accepted recipients get the message.
- A recipient refused for good is dropped.
- A temporarily refused recipient is retried later by itself.
- Recipients the server would not take yet go in a following transaction over the same session.

No recipient may receive the message twice.

Today the header offers RelayMessage that returns a bool and, optionally, one failureReason and one TFailureClass. SendRcptTo reports a bool per address, but nothing above it keeps a result per address. A single refused RCPT, or a server that stops after its hundredth recipient with 452, decides the fate of the whole list. That makes us over-retry, which can duplicate delivery to those who already got it, or drop recipients who were never even tried. The caller-facing result has to become per recipient. I want a report holding the address, a state (delivered, refused, deferred) and a reason for each, plus one combined reason and a failure class for the message. The old overload stays for callers that only want the bool. RelayThrough moves to the report, and for the "this relay itself" refusal it fills one entry per address.

Sending the leftover recipients in a second transaction means sending the text again. TLineSource only reads forward, so I give it a Rewind that defaults to false, and TVectorLineSource resets its index. A source that cannot rewind probably leaves those recipients deferred rather than failing the ones already delivered. I prefer this to buffering the whole text in memory, which the streaming source exists to avoid.

Deciding a recipient correctly depends on knowing where the session stands when something breaks. First, I add EndOfDataSent. Once the final dot has gone out, the server may hold the message, so a lost reply must not silently become "deferred, resend" without saying a second copy may result. Second, the reply to the end of the text gets its own long wait, kFinalReplyTimeoutMs of ten minutes per RFC 5321 4.5.3.2.6. A scanning server answers late, and giving up early invites exactly that duplicate. Third, SendData should stop at the first failed send instead of pushing the rest into a dead socket. A SendTextPiece helper and ConnectServer setting NonblockSendTimeout to half the time-out handle that.

The class of a failure also needs to be cleaner. FailWith currently takes a bare bool temporary and always says the session was not refused. I change it to take a TClientFailure so ClassOf decides the class in one place. Fail stops guessing "opening" from the step's name and instead uses a greeted_ flag set after the 220. That way an implicit TLS handshake failure also counts as a refused session. A reply-limit breach gets its own class as well. Broken() tells the relay loop whether it can go on to the next transaction on the same connection or must stop.

There are edge cases in the recipient text. Commas inside quotes must not split an address. An address inside angle brackets is taken from inside them. An empty first field ends the list, while a later empty field is skipped. The same address given twice is one recipient, so it gets one copy. I expose RecipientAddresses so RelayThrough and the relay build the list identically. AllDelivered is false for an empty list. SendRcptTo counts 251 as accepted, and I now state that in its comment.

Tests should cover these cases:
- A mix of 250, 251, 550 and 450 replies to RCPT gives delivered, refused and deferred outcomes, with the message still sent.
- A 452 after some recipients leads to a second MAIL/RCPT/DATA over the same session with the rewound text, and every address is delivered exactly once.
- A source that cannot rewind leaves the leftovers deferred.
- A connection lost after the final dot is reported with the possible-copy note.
- sessionRefused is set only before the greeting.
- The address parsing rules above hold.